Other parts of the main form read the Sundial page's widgets directly to learn its state: whether Full Screen is down, whether the title strip shows the clock, and whether the world map is showing. The page should answer these questions itself, so that outside code stops depending on which button or image carries each state.

Today the Sundial page already answers one question through SundialShows3D, which checks ToolButton22. Other code still reaches into its widgets for everything else. Timer1Timer tests that neither ToolButton49 nor ToolButton50 is pressed before writing the clock text into Label488. ToolButton46Click and PageControl1Change check ToolButton44->isChecked() for full screen. BuildZoneMapControls sets each city label's visibility from WorldmapImg->isVisible(). I'll add three more query methods beside SundialShows3D, following its null-guarded style, and switch those callers over. The widgets stay public, because callers still have to untoggle ToolButton44 and call ToolButton44Click.

The clock query must keep Timer1Timer's behaviour exactly. It returns true only when neither 49 nor 50 is checked, and a missing button counts as unchecked. The direct reads of ToolButton44 and WorldmapImg had no null guard. With the new checks, a null widget means false. Tests should pin the clock query across all four states of the two buttons, and check that full screen and world map follow their widgets.